The history window only reads the local recording database. A machine that has no local file, or an operator who wants to see another station's recorded values, gets nothing, even though a central historian is configured through $ZELMAR_HISTORIAN and already holds the rows of every station. The window should let the operator pick in the window itself between the local file and a station on the historian. It should start on the local file with this tool's own station ($ZELMAR_STATION) pre-filled. When no historian is configured it should offer only the local file.

Today HistoryWindow takes a database path, opens a RingReader on it, picks the ring for the range and draws the rows into its HistoryChart. Nothing in it knows about the historian. The test file already has a cluster (m_cluster) with a station's rows loaded and a local database (m_database) with the same rows. So the data for a comparison exists, but the window can only ever reach the local side. That is the gap: the reading path is hard-wired to the file.

I want the choice to live in the window rather than in an environment switch at startup, because an operator may want to flip between their own file and a neighbour's station without reopening anything. So I'm adding an enum Source { Local, Historian }, a setSource(source, station) that re-shows the current range, a source() getter, and a stationSource() that builds the historian address with ?station= in the form the reader takes. The controls are a combo box named "sourceChoice" and a line edit named "stationEdit". The station edit is disabled while Local is chosen, and editingFinished triggers a reload. The combo box is disabled and holds a single entry when $ZELMAR_HISTORIAN is empty. In that case setSource(Historian, …) must leave the source at Local rather than pretend.

A network read must not block the window's thread. So loadFromHistorian reads off-thread and hands its result to showStationRows. Answers can arrive out of order when the operator types a second station before the first answers. Each request therefore gets a number (m_stationRequest), and only the newest answer is shown; older ones are dropped. A station the server does not know should simply give an empty chart and no fault dialog. The ring label should name the station so the operator sees where the curves come from.

In the header this means the QLineEdit forward declaration, the new members, and the updated class comment. The comment still says "only reads": the historian path reads too. The window's constructor and buildControls need checking so they pick up $ZELMAR_HISTORIAN and $ZELMAR_STATION.

The tests should pin down several things. With the historian set and a non-existent local file, the combo box offers two entries. The station edit shows THIS-PC and is disabled, and showRange succeeds with no rows. Pressing Down selects the historian and enables the edit. Entering kStation fills the chart with kRows rows, checked with QTRY and a timeout since the read is asynchronous. The ring label mentions the station, and the first row's moment and values match what was stored. Switching to "NOBODY" empties the chart. A local window over m_database shows the same row count and stays on Local. A second test checks that without a historian the combo box has one entry, is disabled, and refuses the historian. The first test unsets both variables at the end so they don't leak into the second.